The study tool cannot judge heart rate per animal, because animals.csv does not say which species each animal is. A unit's TYPE applies to every animal, and a dog's range rejects every mouse or rat. The animals table should record each animal's species so heart rate is checked against that animal's own range. Older files without the column must read as before.

Today AnimalsTable::standardColumns lists only Animal No, Group, Sex, Date of birth and Notes. Nothing in the table tells which species an animal is, so the heart-rate range has to come from the unit's TYPE or from --type. For that reason the command-line tool leaves the heart rate unjudged by default. I'll add "Species" as the last standard column, so files the program starts carry it. I'll also add species(), which maps each animal number to its trimmed Species text and skips blank cells. That way " Mouse " still counts, and an empty field means no known species, so the study falls back to the TYPE's range.

If the file has no Species column, species() returns an empty map before touching any rows, so older files behave as they did. The header comment needs to say this. Callers such as computeStudy probably have to consult the map before the unit type. The simulator's writer and its header test need the new column too. A test should pin down three things: a mixed-case, padded species is honoured; an animal with a blank species falls to the TYPE's range; and a file without the column yields an empty map.